Restoring a backup overwrites the current data, but the Spanish message catalogue has no text for the question that should come first. It needs one that names the backup's date and asks whether to restore, so the user confirms before their data is replaced.

kBlockA is one long string of entries, each a tab, a four-digit code and the text, with bytes such as \xE1 for accented letters. The last entry is 0132, so I extend the literal after it with a new code, 0139, instead of starting a separate block. I still need to confirm that 0133 to 0138 are not already taken in another block, and that the extra entry stays within kLangMaxLines (256), which looks like the cap on lines per catalogue.

The text carries one %s, which the caller probably fills with the backup's date. A \r\n separates the statement from the question "¿Restaurar la copia?". The inverted question mark has to be written as \xBF, in the same single-byte encoding as the rest of the block. kLangSuffixes lists _en, _es, _fr, _de and _it, so the _en, _fr, _de and _it catalogues probably need entry 0139 as well, and I still need to check them. A test should look up 0139, fill in the date, and check the full text, including the line break and the accented characters.